The picture-scaling code that produces a 24-bit true-colour copy at a new size still works on the old device-independent bitmap handle. It reads the header, colour table and pixel rows through free helper functions that take a raw byte pointer. The rest of the imaging code, including halftoning, 16-colour dithering and the Qt image bridge, is moving to the picture type and its read-only view. This reducer should move with them, so callers can pass and receive the same picture objects everywhere. Its output and its refusal rules must stay exactly as they are.

ReduceToTrueColor today takes and returns an HDIB. It checks the bytes with IsValidDIB, then pulls everything from a raw const uint8_t* through DIBBitCount, DIBPixelWidth, DIBPixelHeight, DIBColor and DIBPixels, and sizes rows with DIBRowBytes. The result comes from AllocDIB, and its pixels are reached through DIBPixels(result.Data()). The sibling halftone, dither and Qt conversion code is switching to Picture, PictureSpan, Picture::Make, IsValidPicture and PictureRowBytes. If this function kept the HDIB signature, callers would need conversions or both types at once, so it has to move in the same step.

The translation is mostly one to one. I take a PictureSpan from source.Span() once and ask it for BitCount, Width, Height, Color(i) and Pixels. For the destination I use Picture::Make(newWidth, newHeight, 24) and result.Pixels(). I could call the accessors on the Picture directly each time, since other files do so for BitCount and Color. But holding a span mirrors how Halftone and Dither are being written, and it keeps the source as a read-only view through the whole scaling loop. Row strides still come from a free function, PictureRowBytes, with the same width and bit-count arguments as before, so the padding logic is not redone here.

Every guard must keep its exact form. The function still rejects an empty or invalid source and a non-positive width or height. It still allows only bit counts of 1, 4, 8 and 24. It still refuses when the 24-bit row bytes times newHeight exceeds kMaxPixelBytes, and it still returns empty if allocation fails. The table for paletted sources is still forced to black and white for 1-bit pictures and read from the colour table for 4 and 8 bits. The 2:2 halving fast path for 24-bit sources is also unchanged. I need to check that src.Color(i) matches DIBColor for indices beyond a short colour table, because the loop still runs over all 1 << bitCount entries.

Declarations in the header and every caller of ReduceToTrueColor need the new types, and they probably need a look alongside the other converted files. Tests should pin down a few things. Scaling a 24-bit picture to exactly half size should give the same bytes as before, through the halving path. A 4-bit or 8-bit source should resolve colours through its table, while a 1-bit source should come out pure black and white. Invalid bit counts, zero or negative sizes and over-large targets should still return an empty Picture.